The flat-index bound tests plant unsound inner-product and cosine codes only at dimensions that fill whole blocks (64 and 128). A dimension whose last block is partial, such as 100 with a final block of 36 axes, is never checked. A planted fault in that partial tail could pass unnoticed. The tests should show that such faults change results there while the sound defaults still match.

Right now PlantedUnsoundProductCodesChangeResults builds a family over dims 64 and 128 with kinds 0 and 3. It plants two faults: drop_tail set to true, which leaves out the term for the axes not read, and code_threshold_scale of 0.1. With seeds 18 and 19 it expects each fault to make grow_and_compare report a difference. With seed 20 it expects the plain small_config(0) to report none. Every one of these runs uses whole blocks. The case where the second block holds only 36 axes takes a different tail computation, and nothing exercises it. The HNSW axis-code test is getting the same kind of partial case at 100 dimensions, so the flat side should match.

I will add a second family at dim 100 with the same kinds and n of 1500, and replay the same three checks on fresh seeds 21, 22 and 23, with dimension 100 and the product flag on. I reset planted to small_config(0) before each fault so that the two faults stay separate. Reusing the existing family with 100 added to its dims would tie it to the seeds already tuned. A separate family keeps the whole-block cases as they are. The comment above the test also needs to mention the 36-axis last block.